The save record exposes its talk counter as `talks`, which reads like a verb, fits poorly beside the other counters, and makes the unlock and parting-remark tests harder to follow. I want the counter to be called `conversations` everywhere it is read or described, including the test row names that explain why a menu button unlocks or why a remark is chosen. Behaviour, thresholds and the stored byte layout must stay exactly as they are. Only the name changes, so the code and the test output say what the number actually counts.

The record returned by `rig.engine.record()` has a member `talks` that counts conversations with the character. The tests read it directly: after `rig.talk(10, 0)` the test checks that `record().talks` equals 1. Several data-driven rows also use the word in their labels, such as "talks 20", "talks 30, fortunes 10" and "years 255, talks do not count". Each of those rows builds a record from a seven-byte array whose last byte is this counter and then expects a five-character enabled mask for buttons 0..4, or a specific parting line.

The need is naming, not behaviour. I am renaming the field to `conversations` in the record type, and probably in the engine code that increments it and in the unlock and remark logic that reads it. Those places still need to be checked for every use. The byte array layout stays the same, with the counter in the seventh position. So the fixtures keep their values, for example 19, 20, 29, 30, 49, 50 and 255, and so do the expected masks such as "10001", "11001", "11011" and "11111".

I could keep `talks` as an alias, or rename only the tests. Either choice would leave two words for one concept. A plain rename keeps the vocabulary consistent. The row labels matter too, because QTest prints them when a case fails. A label that says "talks" over a field named `conversations` would mislead whoever reads the failure. So I rename the labels alongside the field.

The longer labels push some `newRow` lines past the line-width limit. Those rows wrap onto a continuation line that starts with the `<<` operands. Rows that still fit, such as "conversations 20" and "conversations 49", stay on one line. The QTest row names must stay unique within each data function, and a straight word substitution keeps them distinct.

The tests should pin down the same facts as before under the new name. A single conversation bumps `record().conversations` to 1 without changing `screen.frame`. The unlock thresholds still apply: 20 conversations enables button 1, 30 conversations together with 10 fortunes enables button 3, and 255 conversations do not affect the parting remark. If the build compiles and every row passes with unchanged expectations, the rename is behaviour-neutral. I still need to search the rest of the project for leftover `talks` references, including comments and any serialization code.